CWnd::PrintWindow ignores its flags. When a caller passes PW_CLIENTONLY, the result still includes the window's menu bar. Capturing only the client area of a window that has a menu therefore gives the wrong image. With that flag, PrintWindow should render just the client area and leave the menu bar out.

Right now PrintWindow gets the painter for the DC, takes m_impl->widget, and renders it with DrawWindowBackground and DrawChildren. It discards flags with a (void) cast, and the comment explains that the toolkit's windows have no frame of their own. That is true for the frame, but a window with a menu bar has that bar inside the rendered widget. So PW_CLIENTONLY, which is supposed to mean "client area only", still captures the menu.

The fix is to check PW_CLIENTONLY and render m_impl->ClientWidget() instead of the whole widget. That impl helper probably returns the widget below the menu bar, or the widget itself when there is no menu; I still need to confirm that. Rendering through that widget is better than clipping or offsetting the painter, because the client widget carries its own size and origin. The rest of the routine, ensurePolished and the drop-over handling that follows, should keep working against whichever widget is chosen, and I need to make sure that later code uses the chosen widget and does not go back to m_impl->widget. Tests should check three things: with PW_CLIENTONLY on a window with a menu, the captured image starts with client content and has no menu pixels; without the flag, the menu still appears; and a window without a menu gives the same image either way.